When a clerk deletes a supplier (Shift+F4) while another workstation is in the middle of writing that same supplier row, the delete screen can hang for a long time. It retries over and over, and during all of it the clerk gets no feedback. What is wanted is an "エラー: …" message within seconds, with the supplier and the screen both left as they were. Once the other workstation finishes, the delete should succeed normally.

Today SBS_04Click reuses DM2->FDQ_VORNALIX to run the stamping UPDATE and tries it up to ten times. Every failure is caught as std::exception, and nothing stops any single attempt from waiting on a held row lock for as long as the server allows. So a row locked by another transaction can freeze the UI for an unbounded stretch, multiplied by the ten tries. The code also flattens the error to e.what() and loses the server's details. I'm moving the UPDATE into a DeleteSupplier function beside UpdateSupplier. It runs inside a transaction guard with a bounded lock wait and commits only after the stamp. The screen then retries only while db::Error reports a lock conflict. Any other error, and the "not registered" case, stop at once. I'm cutting to three attempts of three seconds each, so that the screen is back in about ten seconds. The failure is kept as an exception_ptr and shown through ShowError with the "エラー: %1" format, so the SQLSTATE and statement survive in the details and in the log.

The test should hold row 230 with a second connection's uncommitted update, then press Shift+F4 and answer Y. It checks that an "エラー: " message with some text arrives within 15 seconds. After rolling back it checks that E_DATE04 is still null and the field still reads 鳥取工務店. Then it checks that a second delete reports 削除しました。 and stamps the row.